The hit-count training screen's click and key handlers each take a different loose set of arguments (pointer, app, sounds, layout). Because of that, the screen table needs local wrapper functions to adapt them. The handlers should take the screen state plus the shared screen context, as the other screen hooks do, so they can be registered directly.

Right now hit_count_click takes the pointer, the state, AppState, SoundBank and LayoutTable. hit_count_key takes the scancode first, then the app, the state and the sounds. The ScreenDef cannot use either one as is. So the anonymous namespace holds click and key wrappers that pull those fields out of ScreenContext and pass them along. The reaction and power training screens do the same thing. I'll make the public handlers take (HitCountTrainingState&, ScreenContext&) for click and add a trailing int32_t scancode for key. That is the shape row and row_key already expect, so the table can name them directly and the wrappers can go. The other option, keeping the wide signatures and the wrappers, keeps the duplication and the argument-order mismatch.

This change also means the internal press helper takes ScreenContext and reads c.sounds, while hit_count_click reads c.pointer and c.layout. training_press then receives the context instead of AppState, so its signature has to change too. Any other callers of the old hit_count_click or hit_count_key, for example tests, still need a look. A test should pin down that a click on a control and a Space/Delete/Escape key still produce the same reset, start, pad-change and navigation effects as before.